Stopping a recording says nothing when it does not end well. If the encoder or the output file cannot be finished, the user is not told, so a broken or incomplete file can look fine. Only a recording that ended by itself gets a warning today, and that warning comes from its own separate path. Any failed stop should give one warning that says why, including a self-ended recording. A failure that only becomes known after the stop has returned, because the encoder is still finishing, should be reported too. Stopping should also never leave the window waiting on the encoder.

Today `EndSelfEndedRecording` reads `RecordingEndReason()` before calling `StopRecord`, because the stop lets the channel go and the reason goes with it. It then shows its own warning box after the stop. `StopRecord` calls `FRecUtils->Stop()` and discards whatever the stop learns, so an encoder or file failure at stop time is never reported. The recorder's `Stop` is to return a `Result` within about a second whatever the encoder does. That `Result` carries the self-ended reason as well as finishing failures, so a single reporting point after the state change covers both cases.

I add `TellStopFailure(const Result&)`. It returns quietly when the result is ok and otherwise shows a warning with the result's message. `StopRecord` calls it after the state is `rsRecordStoped` and the timers are stopped, because a modal box runs the event loop and the timers must not re-enter while it is up. `EndSelfEndedRecording` then just calls `StopRecord`; keeping its own box would produce two warnings for one event. For an encoder still finishing after `Stop` returns, I poll rather than take a callback from the encoder side, which would likely arrive off the GUI thread. `WatchLateStops` lazily creates a 250 ms timer and starts it only when `StopPending()` is true. `LateStopTimer` stops that timer before doing anything, so no tick can come back in while a box is open. It then drains every `TakeLateStopResult()` in a loop, since several stops may finish close together, and restarts the timer only if a stop is still pending.

Other parts need matching changes. The header needs the declarations, a forward declaration of `Result`, and an `FLateStopTimer` member set to null at start. The repeated state comparisons become `RecordingInProgress`. Tests should check four things: a self-ended recording shows exactly one warning with its reason, and a clean stop shows none. A late failure is shown once, and the timer does not keep running once nothing is pending.